The grid, cell-validation, search-criterion and grid-text tests still spell column types as DaoFieldType and attributes as DaoFieldAttribute. The field type and attribute enumerations are being renamed to FieldType and FieldAttribute, so the engine-specific prefix no longer leaks into grid logic that only cares about a column's kind, size and rules. The tests must be updated to the new names so they keep compiling and keep checking the same behaviour. No expected value should change: every default width, validation message and displayed text stays as it is today.

This test feeds DefaultColumnWidth a table of columns built with Col(name, type, size), plus an extra count, and checks the resulting width. Examples are 80 for an Integer of size 2, 200 for Text of size 50, 4 for Boolean and Byte, and 0 for Memo. Every entry names its type through DaoFieldType. Once the enumeration is renamed to FieldType, those references stop compiling. The point of the rename is that grid geometry should not depend on a name tied to one storage engine. Because this is a rename of the identifier and not of the enumerators, Integer, Long, Single, Currency, Double, Date, Text, Boolean, Byte and Memo keep their names.

I'm changing only the qualifier in each case. I leave the column names, sizes, extras and expected widths exactly as they are. A few rows are telling: the same Long/4 type gives 68 for PriceDate, 95 for LastOrderDateTime and 88 for Rating with extra 2. That shows the width already depends on the column name and the extra, and the rename must not disturb that. I could keep DaoFieldType as an alias to avoid touching tests, but a lingering alias defeats the cleanup, so the tests should use the new name directly. The same edit applies to the cell-validation, search-criterion and grid-text tests, including DaoFieldAttribute::Hyperlink becoming FieldAttribute::Hyperlink. The Col and Column helpers probably take the type as a parameter, so their signatures need checking too.

Nothing new needs pinning down. The existing expectations are the regression check, and unchanged numbers and messages passing under the new names is what proves the rename is purely mechanical. I should still search the project for any remaining DaoFieldType or DaoFieldAttribute uses.